The Windows backend keeps its own private table of Japanese font face names for each design face, and it falls back to "MS UI Gothic" for the window font. That table can drift from the face names the frontend knows about. The Windows font lookup should take the Japanese name from the same face description the rest of the program uses, so every platform agrees on which face a design asks for.

Right now `Look::font` fills `lf.lfFaceName` from a local `faceName(Face)` switch in an anonymous namespace. It maps MsPGothic, HgpSoeiKakuPop and HgSoeiKakuPop to hard-coded wide literals. WindowFont breaks out of the switch and falls through to L"MS UI Gothic", the same default any unhandled value gets. Every new face or name correction means editing this switch too, and nothing ties it to the frontend's face data.

I'll drop the switch and read `frontend::designFace(d.face).japanese`. It is probably a narrow UTF-8 string, so I run it through `platform::widen` and copy the result with `lstrcpynW` under `LF_FACESIZE`. The temporary wide string lives until the full expression ends, so passing `.c_str()` is fine. I still need to check that `designFace` gives WindowFont a Japanese name and covers every enum value, since the old "MS UI Gothic" fallback goes away. It's worth a comment that GDI substitutes the nearest face in the charset when the named face is missing, so a name that isn't installed just degrades. A test should check that each Face maps to the expected Japanese name and that widening keeps the full-width and half-width katakana intact.